PsyLineAt keeps its own copy of the psychological-line counting (rises, plus one flat step right after a rise) instead of sharing the counting used elsewhere. The two copies can drift apart, so the per-slot value should come from one shared counting path and give exactly the same result as today.

Today PsyLineAt walks j from t-11 to t and compares p[j-1] with p[j]. It counts every rise, and it counts a flat step only when the step before it was a rise, then clears afterRise so a run of flats counts once. A fall also clears afterRise. The count is divided by 12 and scaled to 100. afterRise starts false at the window edge, so a rise just before the window never lets a leading flat step count. I want PsyLineAt to call the shared PsyLineCount helper with a start of t-12 (the first "before" index) and a length of 12, which should give the same 12 comparisons. I still need to check that the helper reads its start argument this way and also starts afterRise as false, rather than carrying state in from earlier prices.

The scaling and float cast stay as they are. Reads below index 0 for small t behave the same as before, since the window is unchanged. A test should compare the new PsyLineAt against the old loop's results on a series that has rises, falls, runs of flat steps after a rise, and a flat step right at the window start that follows a rise just outside the window.